When the deferred inverse DCT records blocks for a wide picture, the vectors holding the block entries and coefficients grow in steps while a row of MCUs is decoded. They can end up nearly twice the size they need, which wastes memory on large images. Each recorded row should get room for a full row of MCUs up front.

Today attach() hooks the decompressor, sets client_data and m_cinfo, and does nothing to size m_recording. Its m_entries and m_coefficients vectors fill one block at a time while libjpeg decodes a row. takeInto() swaps them out into the caller's Blocks, which leaves m_recording holding whatever vectors the caller's Blocks had, possibly empty. So every row regrows from little or nothing, and geometric growth can leave capacity up to roughly double the row's block count. The number of blocks in a row of MCUs is MCUs_per_row times blocks_in_MCU. I compute that once in attach(), widened to std::size_t to avoid int overflow, and store it in a new member, m_blocksPerRow.

Reserving only in attach() would cover just the first row. The swap in takeInto() means the reserve must happen again after each handoff, so I put it in a small private helper, reserveRow(), and call it from both places. Declaring the member in the header also needs <cstddef>. reserve never shrinks, so a recycled vector that is already larger stays as it is. A test should check that after attach() and after each takeInto(), both vectors of m_recording have capacity of at least m_blocksPerRow, and that decoding a full row does not reallocate.